The route screen decides only once, when it is built, whether its route holds points of the plant in use. If a plant is opened or closed from the window's menu while the screen runs, the probe does not go to the point under the cursor, or the walk keeps running on a closed plant. The screen should notice another plant (or none) while it runs, and follow it.

Today build_screen sets S.plant_route from holds_plant_points() and ends the walk if it is false. Nothing in screen_loop looks at it again. A plant opened later therefore leaves plant_route false, so probe_to never starts a walk. A plant closed later leaves it true with a stale walk. Recomputing holds_plant_points() on every pass of the loop would work, but it would probably walk the route each time and call probe_to over and over. So I want the plant source to count every open and close with a generation number. The screen keeps the generation it last looked at in a new plant_seen field and does the work only when that number moves. When the route holds the plant's points, follow_plant probes the current item; otherwise it ends the walk. build_screen forces the first check by setting plant_seen one behind, which keeps its old end-the-walk behaviour. In the loop, the check runs after selection_changed, so a cursor move and a plant change in the same pass both settle.

The test has to open a plant while the screen is idle and check that the probe moves to the cursor's point. It then has to close the plant and check that the probe drops back to none. That needs a hook in the test runner that runs between keys.